The capture trigger test checks only the first run. In that run the trigger sets itself up and, if the player is already at or past its x, captures them straight away. Nothing checks what a trigger that is still waiting does on the next run. Such a trigger should keep watching without setting itself up again. It should capture the player once they reach its x, and play the capture sound only then. I want that behaviour pinned down, because a regression in the waiting state would otherwise go unnoticed.

Right now the test loops over player x positions of 199, 200, -5 and 900 against a type-70 trigger at x 200. After one run it checks a few things. The trigger's state is 2 if the player was captured and 1 otherwise. Its frame is 138 and its flags are cleared. The player's type is 0 if captured and 1 otherwise. That tells me 1 is the waiting state, but the waiting state itself is never run again. The capture check at that stage is untested, and so is whether the trigger skips the set-up work when it runs a second time.

I'll give each case a second player position and a second expected result. Any case that was captured on the first run just continues to the next one. For a case still waiting, I overwrite the frame with 0x55 so a repeated set-up would show: it would write 138 again. I also move the player to the new x, clear the recorded sounds, and run once more. Going from 199 to 200 should capture, which shows the test is "reaches its x" and the bound is inclusive. Going from -5 to 199 should stay waiting.

On capture I expect exactly one sound, 0x0470, and no sound otherwise. Because the recorded sounds are cleared before the second run, this checks that the sound plays on that run only. I'll move the per-case label into a SCOPED_TRACE so every expectation in a case carries the x it belongs to, instead of streaming it onto a single assertion.